The rectangle tests check results through two helper functions, one for short rectangles and one for long ones. When an edge is wrong, the failure points into the helper, not at the line that made the check. Fixed-point rectangles have no helper at all. Some checks look at only one or two edges. Others compare through M_EqualFixedRect, the code under test, and a failure then says only "false". I want one way to check all four edges of any kind of rectangle. A failure should name the calling line and show every edge value, so that a regression is easy to find.

Right now ExpectRect takes a Rect and ExpectLRect takes an LRect. Each runs four EXPECT_EQ calls on left, top, right and bottom. Because they are plain functions, gtest reports the file and line inside the helper, and with dozens of calls in SectRect, CenterRect and FixedToWholeConversions I can't tell which call failed. FixedRect results are handled in several ways. In InsetOffsetPt2RectCopyEqual only f.left and f.bottom are checked after M_InsetFixedRect, and only f.left after M_OffsetFixedRect, so a wrong top or right edge would go unnoticed. The Pt2FixedRect and CenterFixedRect checks cast a temporary FR(...) to a const reference and pass it to M_EqualFixedRect, which tests the module with itself and prints no values. The Rect2FixedRect and LRect2FixedRect checks are written as four separate field comparisons each.

The matrix tests are moving to a shared test header that provides Edges and Edges4, so I'll use the same pieces here. Edges turns any rectangle into a four-value tuple, and Edges4 is the expected value. One EXPECT_EQ on the two compares all edges together, and a failure should print both sets of four. I still need to check that Edges4 has an equality operator and is printable. I'll make ExpectRect a macro instead of a function so the failure carries the caller's line. The Edges4 initializer has to be wrapped in an extra pair of parentheses, because its commas would otherwise split the macro arguments. Keeping the name ExpectRect means the existing Rect call sites stay as they are. Every ExpectLRect call becomes ExpectRect, and the old helper functions go away. A template function would still report the wrong line, and SCOPED_TRACE at every call would only add clutter, so the macro is the simpler choice.

The edge values are doubles. That is fine for the ranges involved, because every int16 and int32 value, including INT32_MIN and INT32_MAX, is exact in a double, so the saturation checks keep their precision. The FixedRect expectations pass raw field values such as 0x10000 and INT32_MIN, and FR(1, 2, 3, 4) is compared as 1, 2, 3, 4. So for a FixedRect, Edges has to return the stored integers and not the value divided by 65536. I should confirm that in the header before relying on it.

The partial FixedRect checks become full ones. Insetting (0, 0, 0x40000, 0x40000) by 0x10000 horizontally and 0x8000 vertically gives 0x10000, 0x8000, 0x30000, 0x38000. Offsetting that by -0x10000 horizontally gives 0, 0x8000, 0x20000, 0x38000. The two M_EqualFixedRect comparisons against cast temporaries become ExpectRect(fr, 1, 2, 3, 4) and ExpectRect(fr, 0, 0, 2, 2). The four-line field checks after M_Rect2FixedRect and M_LRect2FixedRect each become one call. I'll add a comment that the second conversion saturates at both ends.

I'll leave some checks alone. SectFixedRect zeroing its output is still checked with an OR of all four fields. EXPECT_TRUE(M_EqualFixedRect(&fo, &fa)) in the union test stays too. The single l.top check after M_InsetLRect isn't touched either.

The tests still cover the same behaviour, now on every edge. Sect and Union for LRect. LRect offset saturating at INT32_MAX. Fixed inset and offset on all four edges. Pt2LRect and Pt2FixedRect ordering the corners. Centering that rounds halves toward minus infinity. The In, Out and nearest Fixed-to-whole conversions at both ends of the Fixed range. Whole-to-Fixed conversion saturating to INT32_MIN and INT32_MAX.